Teachers have no way to ask for an extra session, such as a make-up lesson or a tutorial, or to ask that one occurrence of a timetabled session be cancelled. The direction has no way to approve or refuse either kind of request. What is wanted is for a teacher to file, edit and withdraw his own requests and to list them. The school's session follow-up staff should be able to list a school's requests and approve or reject them, with a comment that is required when they reject. The direction should be notified, and a request that has already been decided should stay as it is.

Today this internal header of the class-sessions module declares the session handlers: start, read, roll call, monitoring, the school's sessions, starting on a teacher's behalf, and completed sessions. It also declares a few shared helpers such as markAttendances and checkLabel. There are tables for extra_session_requests and cancelled_occurrences, and the demo seed writes an approved extra session straight into them. There is also a session_cancellation_requests table, but no endpoint lets a teacher ask for either kind of request or lets the direction decide one.

The two request kinds share most of their rules, so I want the shared parts declared once here and not duplicated across the two handler files. A RequestOwner names the membership, school and user a request speaks for. membershipOwner resolves it from a query or body and returns 400 when the id is missing and 404 when it is unknown. Readers are the teacher himself or the school's follow-up staff (requireRequestReader). Only the teacher of that membership may file, edit or withdraw (requireRequestAuthor). requireRequestTexts caps the reason at 500 characters and the optional description at 2000, and answers 422. decisionComment trims the direction's comment and requires one for a rejection. notifyDirection fans out to founders, directors, principals and deans. displayDate formats "2027-02-10" as "10/02/2027" for the messages. kRequestDecided carries the message used when a request has already been decided. The route layer already gates by role through fusedRoles and schoolRoles, but the "same membership" and "request's school" checks need the request loaded first, so they belong in the handlers.

The routes file registers fourteen handlers: list, create, update, withdraw, the school list, approve and reject for each kind. Extra sessions are updated with PATCH and cancellations with PUT, so the handler bodies should follow whatever semantics those verbs imply. The module's public header comment and the demo seed, which now adds pending and rejected requests, also change.

Tests should check the following. A missing membership id returns 400 and an unknown one returns 404. Another teacher gets 403 both when reading and when editing. A reason longer than 500 characters, or a description longer than 2000, returns 422. A rejection with an empty or whitespace-only comment returns 422. Approving or rejecting a request that is already decided is refused with the kRequestDecided text. Both create and decide notify the direction roles and nobody else.